When an update run ends early, for example after the unit was switched into its boot loader but before the restore step, the settings kept for it stay in their file and the log says nothing about it. The user is not told that the settings were not written back, where they are, or that running the update again will restore them. Such a run needs a closing line saying so.

The log also treats every safe-keeping note the same. On a run that goes to plan, "saved" and "written back" are routine lines, and a log limited to the sequence's own lines should be able to leave them out. Notes that need attention, such as failures or settings from an earlier run coming back, must stay visible.

At present `SettingsSafeKeeping` collects its log lines as a plain `QStringList` in `notes_`, and `TakeNotes` hands them over. Every line has equal weight: the routine "Kept settings saved in %1 until they are written back" is treated the same as "could not be saved" or "setting them aside failed". There is also a gap in what gets said. `KeepBeforeBootEntry` sets `outcome_` to Pending, and only `AfterRestore` reports how that ends, either written back or "not written back: they stay in %1". If the sequence never reaches the restore step, nobody calls `AfterRestore`. The pending settings then sit in the store file with no line in the log.

To fix the gap, the commands need to learn that the run is over. The shared interface gets a hook for the final state, and `UpdateEngine` forwards it to a new `RunFinished` on the keeper. That method notes the file when `outcome_` is still Pending. The guard must be exact. A restore that failed with result != 1 leaves `outcome_` Pending, but it has already logged its own "stay in %1" line, so a second note would repeat it. I will add a `restoreTried_` flag, set in `AfterRestore` once that method gets past its Pending check, and reset in `UpgradeInfoRead` together with the other per-run state. `RunFinished` then stays silent whenever a restore was attempted. It is also silent when there is no outcome at all, or when the outcome is already WrittenBack. I could instead compare the outcome's state alone, but that cannot tell "never tried" apart from "tried and failed".

For the weighting, I will replace the string list with a small `LogNote` of text plus a `Routine` flag, declared next to the commands' interface because `TakeLogNotes` returns it. A private `Note(text, routine = false)` helper keeps every call site short. Non-routine as the default means any line I forget to classify stays visible, which is the safer mistake. Only two lines are routine. One is the save before boot entry. The other is "written back; %1 removed", but only when `found_` is empty, meaning the settings are this run's own. When an earlier interrupted run's settings come back, the user should see that. Failures, set-aside lines, the pending-from-earlier notice and the new end-of-run line all stay non-routine.

The new end-of-run line reads "Kept settings not written back, as the run ended first: they stay in %1 until an update of this unit on this port completes; run it again". It points the user to the right remedy without requiring them to know the restore command.

Other code has to follow. The interface gains `RunFinished` and changes `TakeLogNotes` to return `QList<LogNote>`. The header drops `QStringList` for `QList` and includes the commands header. Whatever consumes the notes, probably the sequence's logger, must now read `Text` and decide what to do with `Routine`. The sequence also has to call `RunFinished` when the run reaches its final state and then take the notes. I still need to check that this happens before the last flush of the log. Any test doubles of `UpdateCommands` need the new overrides as well.

Tests should pin down the following cases. A run that fails after boot entry but before the restore step logs the new line with the store path, exactly once. A restore that returns a failure logs only its own "stay in" line. A clean run's saved and written-back lines are flagged routine and so drop out of a log limited to the sequence's lines. A follow-up run that restores an earlier run's settings keeps its "written back" line visible. Finally, `restoreTried_` does not carry over into the next run.